Loading the farm's field registers for the four years drops any read errors without a trace. The main window also cannot show a year's problems before it reads the next year. The wanted outcome is that loading hands back each year's read errors. Then the start-up sequence can report them to the farmer one year at a time, and the all-years loader still returns every error in the order they happened.

Right now LoadFarmYears returns void. It calls LoadYear on Year2018, Year2017, Year2016 and Year2015 in that order and discards whatever each call returns. The header pulls in ADECLARE.h as a catch-all. The caller in the main window wants to read one year, show that year's errors, and then go on to the next, with a wait cursor only while the files are read. So it needs a call that loads a single year. I'll put the year order in a constexpr kFarmYears array. The window can loop over it, and LoadFarmYears can then just concatenate the results of LoadFarmYear.

Calling LoadYear directly on the four registers from the window would duplicate the year-to-register mapping, so I keep that mapping in one place. A year outside kFarmYears loads nothing and returns empty errors. Both functions get [[nodiscard]] so errors can't be silently dropped again. The header switches to FileAccess.h (probably for ReadErrors), TOSchlaege.h and UnitFactor.h. Other includers of ADECLARE.h through this header still need a look. Tests should pin down the load order, errors concatenated in that order, and an unknown year returning nothing.